When two copies of the program share one settings file, lists kept in it (markups, suppliers, keywords) come out wrong after both save. If both add an item, one addition is lost. If one removes an item while the other adds one, the list can get a hole that reads back as a nameless 0 % markup. Separately, when both copies save at the same moment, such as at the end of a session, one copy's older value can overwrite the other's newer one. Both copies' list changes and chosen items should survive, and simultaneous saves should lose nothing.

The two-copies cases already pin how a save merges with a file that another copy changed in the meantime. Each copy's changed keys win and unchanged keys are left alone, in either save order. A list does not fit that rule. The program saves a list by erasing its section and writing "Count", "Index" and "S0".."Sn" again. Merged key by key, two additions both land on "S2", so one of them is dropped. A removal next to an addition leaves a count and lines that no longer agree, and the gap reads back as an empty line: the nameless 0 % markup users see.

So a section that parses as a stored list has to merge as a list, not as keys. I want the merge to read the base, mine and theirs as item sequences, using the same rules the reader follows. That means the first line of each name counts, the count is cut to the lines actually stored, and a missing line in between is ''. Any other key, or a "Count" that is not a number, means the section is not a list and falls back to the key merge. For this, the "S<n>" parser that `StoredIniLineCount` uses privately gets exposed as `StoredIniLineNumber`. The settings text also needs a way to replace a whole section's lines, since the merged list is written back whole, and the section is appended if it is missing.

The expected results pin the semantics. When both add, the result has all four items, with the later save's item after the other's, and "Index" follows the later copy's chosen item to its new position: 3 in both orders. When one copy removes "10" and the other adds "40", the result is "20", "40" with no hole. The index is then 1 or 0, depending on whose choice was later. When both hold the same items, the item appears once. The choice then comes from the copy whose chosen item differs from the one the base list held, whichever order they save in. I follow the chosen item by value rather than by number, because numbers shift when items are added or removed.

The second problem is a race rather than a merge. A save that reads the file while the other copy sits between its own read and write merges against a stale base and puts the other's older value back. The read, merge and write probably have to happen as one step that excludes the other process. I still need to look at how `UpdateFile` reads and writes the file today before deciding where that exclusion goes.

For the race, the test forks through `RunInTwoProcesses`, and each copy saves its own section's key "N" 150 times. After every save, the copy checks that the file holds exactly the value it just wrote; the other copy never touches that key, so a missing value means a lost save. The child's count is capped at 100 because it travels back as an exit status. At the end, the file must read "[A] N=150" and "[B] N=150" and nothing else. A matching article-list test does the same for descriptions added by two copies.

The list cases need a helper, `SaveList`, that mimics the program: erase "MarkupList", then write "Count", "Index" and the items. That helper, along with `std::min` and `std::string`, brings in the `<initializer_list>`, `<algorithm>` and `<string>` includes.